A table's ordering now reads its row ids in pages instead of loading every row id when the table opens. The dataset does not yet work with that. After a refilter or reorder, the row to keep current may sit past the last page read, and the dataset then lands on the wrong row. Appending, inserting, or changing an order column can place a row wrongly or show it twice once later pages arrive. Keeping the current row and editing should behave exactly as they did before paging.

TDataSet::ApplyView swaps in the new view and looks up the kept row with PosOfId. If the row is not there, it falls back to fallbackPos clamped to the view's end. That was fine when the view held every id. With a paged source, view_ may hold only the first page, so a kept row further down is missed and the cursor drops to the fallback. When the view is unfiltered, I will keep pulling pages through MoreRows until the id turns up or the source runs out. Each time I search only the newly appended range, so earlier rows are not scanned again. If the id is still missing, I read on until fallbackPos is covered. Then I recompute viewSorted_. Filtered views are left alone.

Writes are the second concern. Post in dsInsert writes a new row with DoInsert. If later pages are still unread, the next page query continues after the last key read, and it would list that row a second time. The simplest correct fix is to call AllRows before the insert. BeginNewRecord with append also needs AllRows, because insertPos_ is view_.size() and must be the true end of the order. The same applies to an update when OrderDependsOn(changed_) holds, since the row may move into the unread part. Reading everything costs time on large tables, but it happens only on writes and when an append begins, while browsing stays paged.

Tests should cover several cases. Reopening or reordering should keep a current row that lies beyond the first page. An append or insert followed by scrolling to the end should show each row exactly once. Editing an order column should place the row correctly. A fallback position past the first page should also be covered.